Every time an export template's file text is refreshed, the whole text is written into a shared scratch buffer and then copied again into the template's own string. For large variable files this means a full extra copy on each refresh, and growing the scratch buffer also zero-fills memory that is overwritten straight away. Refreshes happen often, so this cost adds up. The refreshed text should stay exactly as it is today, byte for byte, and the exported variables file should be unchanged. The template should keep the text that was just written without copying it a second time.

Today `RefreshFileText` grows `FileScratch` (a vector that `resize` zero-fills) to at least `VariablesFileRoom(store.number())` and writes the text into it. For a new template that means the count line plus every variable line. Otherwise it copies the runs of old text between changed lines and formats only the changed lines. Both paths end with `t.file_text.assign(first, out)`, so the freshly built text is copied once more into the template. `WriteExportedVariablesFile` then hands that stored string to `WriteVariablesFileText`.

The extra copy is avoidable because the scratch buffer and the template's buffer only need to swap roles. The written text becomes the template's, and the template's old buffer becomes the scratch for the next refresh. I'll make the file text a small owning buffer with data, capacity and size. Its `Room(chars)` reallocates with `make_unique_for_overwrite` only when capacity is short, so nothing gets zeroed for nothing. A `take_written` lambda records the written size and swaps `FileScratch` with `t.file_text`. I'm not keeping a std::string and swapping it, because writing through a string means resizing it first, which fills it again. Keeping a vector and reserving doesn't help either, because writes past size() aren't valid.

The incremental path reads `old` from `t.file_text` while writing into `first`, so the two must never be the same memory. The swap keeps that true: after a refresh the scratch holds the template's previous buffer, which nothing refers to any more. That buffer may be too small for the next template's room, so `Room` has to check capacity every time and not assume. The early return when `ChangedVariables` is empty does no swap, so the template's text stays as it is. A fresh template has a null, empty buffer. With a positive count, the mismatched `line_ends` sends it down the full build. With zero variables it can probably fall into the incremental path and build a zero-length view from a null pointer, and I should check that this is harmless.

Elsewhere, the header needs the new type, the `file_text` and `FileScratch` members switched to it, and a `View()` that returns a string_view. `WriteVariablesFileText` probably already accepts a view, but I need to check that, and any other readers of `file_text`. A test should refresh several templates in turn, so scratch buffers keep changing hands, with sets of changed variables that grow or shrink lines. It should also grow the variable count, and check each template's text against a full `WriteVariablesFile` of the same variables.